Several initial calculations and imports leave a result with made-up numbers or abort everything when one part of the model is unusual. If the modeller refuses a cavity's IL, or a plate DLF import fails, a function of zeros or an emptied function stays behind and gets saved. A parts group made only of mounts, which faces no cavity, stops the whole TL update. A cavity with no surface area is still given an absorption. A modeller that will not start shows a second "3D model failed" message after its own. Each case should leave that one result missing, say why, and let the rest be computed.

Today CalcInitialIL and CalcInitialAlpha call FindOrCreateIL / FindOrCreateAC first, then fit, empty (AC only) and set the axis on the stored function, and only then ask the HBX manager for values. If CalcCavityIL or CalcCavityAlpha returns false, the function return 0 but the process already holds an IL or AC with no real data. ImportPlateDlf works the same way: it creates and empties the IDLF or TDLF before GetASEAData / GetHSEAData, so a refused data request wipes the old values. The cause is the same in all three: the stored result is changed before we know we have anything to put in it.

I could remove the half-made result on each failure path, but the paths are many (failure, cancel, return 0) and an old valid result would be lost along the way. It is simpler to build the IL or AC in a local CVmUnfixVecFunc with the right name, plates, band count and result type, let HBX fill it, and only then find or create the stored one. A small helper does that step: it reshapes the stored function with FitShape to the computed table and band count, then copies the values over. If FindOrCreate returns null because the name is held by a result of another class, it returns false, as the old null check did. For the DLF, it is enough to fetch the ASEA/HSEA data before making the function.

For TL, a group whose plates all lack a cavity face, or whose face has both cavity and cavity2 below zero, has no transmission path. CalcGroupTL then probably fails and the loop returns 0, which stops every other group. I check for a path first. With none, I set that group's row to model::kMissingLevel in every band, show a message naming "[id name]", and continue. A group with no plates at all still counts as having a path, so its row stays as it was and CalcGroupTL runs as before. The parts-list writer, in another file, has to leave the TL field empty when the value is not above kMissingLevel, or -307-style numbers would be printed.

For absorption, a cavity whose area is not greater than zero gets no AC. I use !(area > 0.0) so a NaN area also counts. If an AC of that name exists from an earlier run, I remove it so no stale values survive. The Alpha function was emptied at the start, so the cavity probably just keeps 0 there. Then I show a message and go on to the next cavity.

In ImportModelData the catch of std::exception probably also catches model::UserCancelled, which the manager throws after it has already told the user why. The code then shows IDS_3DMODEL_FAILED as a second message. I rethrow UserCancelled before the generic catch. I also rename the local `model` pointer to `exported`, so it no longer reads like the `model` namespace used right beside it. The IL shares in CalcProcessIL should also stop making empty ILs when the Base IL or either TL is missing. That lives in another file.

Tests should pin down these cases. A refused GetCavityILData leaves no RT_IL result in the Base and shows one error, and a Target without TL stores no IL. A mounts-only group gets -307 in every band, exactly one message mentioning "[MNT Mounts]", and the other rows unchanged. A zero-area cavity gives one message, no AC for it, and the target cavity's AC values unchanged. A modeller that will not start ends the import with only its own message.